Opening a grade book pushes the status text "Loading data..." and never takes it back. It stays on the status stack and goes on showing long after the opening has finished, or after it has failed. The text should show only while the grade book is being read, and be gone once the reading ends, whether it succeeded or threw.

LoadDatabank calls model::PushStatus("Loading data...") and then model::CreateScorelonObject with the connection name, the settings' DB username and password, and the definition's ID. Nothing pops that status afterwards. The stacked text therefore outlives the load and misreports what the program is doing. If CreateScorelonObject throws, the entry also leaks onto the stack for good.

I will pair the push with a PopStatus. The pop goes right after CreateScorelonObject returns, not at the end of the function, because the reading is done at that point and the rest only wires up the current databank. For the failure path I will catch everything, pop, and rethrow, so callers still see the original exception. A scope guard would also work. An explicit try/catch is plain enough and keeps the pop visible at the point where the reading ends.

The header comment on LoadDatabank should say the status text is taken back. A test should check that the status stack is back to its earlier depth after a successful load and after a failing one.